Three ESC/POS test files each carry their own copy of the same kitchen-ticket fixture: the header and order-line tables, the dataset names, the load of templates/res_order.fr3, and report preparation. The copies have already drifted. Two use short item names, one uses long ones, and the accessors differ. Any change to the template or the data has to be made three times and can easily be missed in one place. I want one shared fixture that all three files use. Every test must still get exactly the data it checks today, including the long names the placement tests depend on.

Today each test file defines a private Ticket class in an anonymous namespace. The class fills a MemoryTable header with one row: the hall name, table 12, Sami, the Arabic customer name, 1042, A-7, R-1042, and the no-onions notice. It then appends order lines that alternate between falafel and a shawarma line. It binds both tables to datasets named frxdb_Temp_Table and frxdb_vtbl_inv_det_order_, loads res_order.fr3 in silent mode, prepares the report, and calls qFatal on any failure. Most of this code is identical in all three copies. The differences are small but real. The placement test's copy defaults to 30 lines and uses long names ("شاورما دجاج مع بطاطا مقلية وثومية إضافية" and "Chicken shawarma with fries and extra garlic") and exposes prepared(). The text test's copy requires a line count, uses short names, and exposes report(). The raster test's copy defaults to 6 lines and exposes page(), the first prepared page.

I plan to move this into one class, TestSupport::ShippedTicket, declared in a shared ShippedTicket.h. It takes the line count and a flag that selects the long item names. It exposes both prepared() and page(), so every current caller can keep the accessor it already uses, apart from a rename. I could make the shared class take the item strings as parameters, but that would spread the data back into the call sites and bring back the drift this work is meant to remove. A flag keeps the two known variants in one place.

In this placement file, shippedTicketFits builds the ticket with 30 lines and long names. That is what the old default gave it, and the assertion that the document's scale is 1.0 across the dots/dpi rows is only meaningful with the long names. printer180DpiEndToEnd uses 8 lines with long names, which also matches its old construction. The text and raster files pass only a line count, so the long-names flag should default to false to give them the short names they had. I also need to make sure the line-count parameter keeps no default, or at least that no caller relies on one. Every call site now passes a count explicitly: 30, 8, 6, 3, 2, and the lines value from the raster test's data.

The shared header needs the same includes the fixtures used: MemoryTable, TableDataSet, Report, QFile, and TestSupport::sourceDir. It also has to be added to the test target's sources, or at least its include path, which I still need to check in the build files. The local Ticket classes go away, and the report() call in the text test becomes prepared(). Once the three classes are gone, the test files may no longer need some of their includes or using declarations for report types. I still need to look at that.

No new test is needed. What matters is that every existing assertion still passes unchanged. That covers the 1.0 scale in shippedTicketFits, the width and bytesPerRow checks in ticketArrivesAsRendered, the empty notes in ticketEndToEnd, and the rest of the end-to-end decode checks. If any of these move, the shared fixture is not reproducing the data a test depended on.